Several test fixtures that derive from the scripted-run test base each keep their own copy of the same setup helpers. These helpers put a file on the fake server, write a local file, and insert a ready queue entry. The copies have drifted. One queue helper takes a local folder, and another takes a status and a remote path. Writing a test means finding out which variant a fixture has. The helpers should live in one place, with one signature that covers both needs.

TransferRunnerTest and WindowStatesTest both derive from clienttest::ScriptedRunTest, and both define ServerFile with the same body. TransferRunnerTest also has LocalFile. Its Queue takes a status and a remote path, which default to Ready and "/pub/", but it always uses the test's local folder. WindowStatesTest's Queue instead takes an optional localPath and hard-codes Ready and "/pub/". WindowStatesTest also writes local files inline with std::ofstream rather than calling a helper. I'll move all three helpers into the shared base, where `local` and `ftp` already live. The base then needs the QFile, fstream and string includes. The merged Queue keeps the status and remotePath parameters, adds localPath last, and falls back to `local` when localPath is empty. Putting localPath last keeps existing TransferRunnerTest calls working unchanged.

The one call that passed a folder positionally, the unwritable-download case, now has to spell out TQueueStatus::Ready and "/pub/" before the folder. The inline ofstream writes become LocalFile calls. Those writes opened files without std::ios::binary, while LocalFile opens them in binary mode. That should not matter for this test data. LocalContent stays in TransferRunnerTest. No behaviour should change, so the existing tests in both fixtures should simply keep passing.